An own window that is not opaque and has no view (no surface) is still drawn with the standard window background, so it covers whatever lies behind it. A clear window should have a clear background. Without a view it should show nothing of its own, and the content behind it should stay visible in the composed display.

Today `paintShown` returns early when `s.surface` is missing. In that case it always paints the chrome with `paintWindow` and hands back a `Painted`, whatever `s.opaque` says. For a clear own window with no view, that paints a filled window where nothing should be. In `composeDisplay`, `paintShown` is only called for a window when it has a surface or `w.alpha < 1`. For any other window, the code after the shown hunk probably draws the chrome directly, so changing `paintShown` by itself would not reach this case.

I plan two changes. First, `paintShown` returns `std::nullopt` for an own, non-opaque window without a surface, and I update its doc comment to say so. Second, `composeDisplay` also sends `w.own && !s.opaque` windows through `paintShown`. The existing `continue` on a null result then skips them, and it does that for both the no-view case and the not-yet-published case. Windows that are not own, and opaque own windows without a surface, still get the chrome as before. A test should compose a display with a clear own window that has no view over another window, and check that the pixels behind it come through unchanged. It should also check that an opaque own window without a view still paints its background.